The CLI tests for openings (tapered rectangles, dies cut from a punch, jobs of openings) check far more than the command line adds. They re-assert the program's first header line, print and compare the whole materials table, and spell out every start hole of a job with its drill and position. Any wording change in those outputs breaks these end-to-end tests along with the lower-level ones. I want each CLI test trimmed to what it is really about, so they stay short and readable, and fail for CLI reasons. What they promise to the user must stay pinned.

Three tests carry the extra weight. TaperedRectangleChecksCleanAndAMovedUWordIsNamedAtItsLine first compares the program's first line, up to the carriage return, with a full "%(RECT-TAPER: W=20:H=10:R=2:T=20:ANG=1:CORNERS=…)" header. Only then does it do its real job: check the program clean, move the U word on N5, and expect the error at that line. DieFromThePunchWithItsArithmeticAndItsRelief ends by running the materials command and comparing its output with kalmoro::MaterialsText(). The comment above the steep-relief case even says "the table prints with its source", though the table has nothing to do with a relief. JobsOfOpeningsCheckClean loops over three start-hole lines, each with a coordinate and drill diameter, and asserts each appears exactly once.

None of these is what the test's name describes. The header text is a generator detail. The check command's summary line already states W, H, R, T, ANG and the corner type in words, so dropping the raw header loses nothing that the test claims to cover. The materials listing is its own command and belongs in its own test, not as a tail on the die test. So I drop it, fix the comment, and drop the include of holes/DieOpening.h if MaterialsText was the only reason for it. That needs a compile to confirm, since RectTaperHole.h stays and may or may not pull in the same declarations.

For the job test, the point worth keeping is why the start holes matter at the CLI level. A rough-first job comes back to each hole for its skims, and the report must still name each hole's start only once. That is one fact about repetition, plus one sample of the full wording. I keep the full line for hole 2, "стартовое отверстие 2: X-30 Y15, сверло Ø8 мм (до контура 4.825 мм)", because it is the one with a distance to the contour. I keep a once-only check on the prefix "стартовое отверстие 1:", comparing find with rfind. Using the prefix rather than the full line for hole 1 means a change to its drill wording doesn't fail a test about repetition. The cost is that holes 1 and 3 lose their specific text checks here. I accept that, but it is worth a look whether their drill choice is pinned somewhere else.

In the tapered test, the `cylindrical` flag is now computed once, near the top, and used both for the summary's "цилиндрические"/"конические" word and for the expected U value on N5. This replaces the two separate `corners[1] == 'y'` tests. The loop still runs over both corner spellings, and the edit to the U word and its expected error stay as they are.

Alongside, the related unit tests get the same treatment. The die property test builds its expected arithmetic from StdText(punch) and no longer repeats the rectangular die or the error texts. The argument parsing test loses duplicate usage cases and extra spellings of the punch. I have to take care there not to leave a message with no test at all. Examples are the case that gives --punch together with --width, and the case that gives --clearance together with --sheet. I should check whether those are still exercised somewhere before I let them go.

What must stay pinned here is what the user meets through the CLI. The clean check prints the summary with 90 blocks and no errors, and a moved U word is named at its line. The die prints its arithmetic and start hole, and a relief steeper than the machine's limit is refused with its exact message and status 1. A rough-first job reports each start hole once, with hole 2's full line intact.